A photo's list of people names fails for some faces. When a face's person GUID contains a quote, or is anything other than a bare number, the name lookup for that photo breaks, and the person's name never shows. Names should resolve for any GUID text. They should come back in the order of the photo's faces, with an empty entry for a face that has no person. The tests should pin both behaviours separately, so that a name ordering bug cannot hide behind the GUID bug.

The people-name lookup builds its statement by pasting each face's GUID into the SQL text. A GUID such as "{5A-it's}" ends the string literal early at the apostrophe. A GUID that is not a plain number, if it is not quoted at all, is a syntax error. The fix belongs in the lookup: bind the GUID as a parameter instead of splicing it in. That likely happens in the code behind `getPeopleNameList`, which I still need to change. In this test file my job is to make the tests state the expected behaviour clearly.

The current `peopleNamesInFaceOrder` mixes two concerns. It inserts "{5A-it's}" for Ann, "42" for Bob and "no-person" without a person, then expects Ann, Bob and an empty string. Because Ann sorts before Bob, this test would also pass if the names came back sorted by name instead of in face order. It also only shows the GUID problem as a side effect. I want to split it into two tests. The ordering test should use numeric GUIDs whose face order differs from alphabetical order: "42" for Bob first, then "7" for Ann, then "no-person", expecting Bob, Ann, "". A separate `peopleNameLookupBindsGuid` test adds the single quoted, non-numeric GUID and expects exactly Ann. The existing checks stay in the ordering test: the list is filled once and still answers after `clearPhotoTables`, and a fresh item made after the clear yields an empty list.

Both tests need the same setup, a face on `kPath` and optionally a person with the same GUID. That setup is worth a small private static helper that takes a GUID and a name. A null name means a face with no person row. A null QString and an empty one differ, so the "no-person" face must be passed `QString()` and not "". `QVERIFY` inside a void helper only returns from the helper, not from the test. That is acceptable here, because a failed insert still marks the test as failed.

In the thumbnail test, the array of member-function pointers into `getPixmapMini` through `getPixmapLarge` ties the test to the exact signatures of those getters. It breaks if any of them changes its qualifiers or return form. A small lambda that switches on the size and calls each getter directly is sturdier and reads more plainly. The large getter sits under the default branch. Every branch must return the same type for the lambda's return type to deduce, and since they all return the getter result that should hold. Whether it holds in practice still needs a compile to confirm. The lambda is called twice, once before and once after the tables are cleared, so the cache check keeps its meaning.

What the tests must pin down: names come back in face order rather than name order, a face without a person gives an empty entry, and a GUID with an apostrophe and braces resolves to its person's name.